The main window's tests talk to the program through names like frmMain, cmdMain[0], optInterval[2], tmrMain and the shared app.s bag. The program is moving to a clearer structure: the main window, the settings dialog and the window-list dialog become named classes. Their controls get meaningful names, the running settings sit behind an accessor, and the main window owns its dialogs. The main-window tests need to follow. They should read in the new vocabulary and keep checking the same behaviour. They must also stop poking at internal state the program no longer exposes.

Today these tests build a simulated desktop, start Kivo and keep a frmMain pointer. They index the controls by position: cmdMain[0] for OK, cmdMain[1] for Cancel, cmdMain[2] for the version box, optInterval[1] for the middle precision. They read the engine's settings straight from app.s, through fields like intCheckInterval, bClockRight and strClockTemplate. The dialogs are reached through app.setIfLoaded() and app.wsetIfLoaded(). Two tests also write into the state before acting. VersionBox assigns PlugInFlags, and the dialog test sets PlugInFlags.KivoXX.

The program is being restructured. Headers move to app/program.h and to ui/main_window.h, ui/settings_dialog.h and ui/window_list_dialog.h. The window becomes MainWindow, with buttons, precision, style, clockOnRight, dialogButtons, tickTimer and flashTimer. Settings come from app.settings(), with the layout flags under layout. The dialogs now belong to the main window, as settingsDialogIfLoaded() and windowListDialogIfLoaded(). The old names no longer compile, so the tests have to be rewritten against the new surface.

Most of it is renaming. Where the new class has named indices I use them in place of bare numbers: MainWindow::Ok, Cancel, About, Exit, High, Middle, Low, OpenWindowList, OpenSettings. The settings dialog gets SettingsDialog::Hours24 and EqualsSeparator. That way each test says which button it means instead of carrying a comment. The style options stay indexed 0 and 1, since the tests treat them as a pair.

The harder part is the companion flags. Settings now come through a const accessor, so a test can no longer assign PlugInFlags after start-up. Adding a mutable back door just for tests would undo the point of the restructure. Instead I let Running take a list of stored key/value pairs and write them before app.start(), next to the existing interval argument. The flags then get loaded the way a real run loads them. VersionBox stores Vudadiz, KivoTT and KivoXX as "1". For its second half it starts a separate Running with only KivoTT "2". The point is that only a 1 earns its letter. The dialog test seeds KivoXX "1" the same way. A cost is that the second VersionBox check now builds a whole new desktop instead of mutating one. It probably only stays cheap while Running is cheap. versionText() replaces VersionText().

The expected outcomes must not move. Defaults are still 250 ms with the middle precision when nothing is stored or "100" is stored. OK writes 1000, "1" and "1", while the running tick keeps 250. Cancel reloads and sets the tick to 1000. Broken stored options still raise the box naming "frmMain!cmdMain_Click" with no owner. That text stays as the error reporter's wording even though the class is renamed. I keep that expectation and do not rename it. The dialog test still expects "wset rows 1, main minimized 1; set 01; " and both dialogs gone afterwards.

Other users of the old names must change together with this file. These include the views test's Session, the script runner's timer collection and its print command, and the Win32 forms test. The runner's print output keeps the script-facing names, like strOrgCap, while reading from the engine state and the running settings. After this I still need to grep for app.s, frmMain, setIfLoaded and wsetIfLoaded to catch any stragglers.